Only the main velmor app falls back to Qt Quick's software renderer on machines without hardware GL. The share window and the glanceboard widgets still start on GL even there, so they start slower and use more memory than they need to. Every Qt Quick entry point should make the same renderer choice, and that choice should live in one shared place.

Today main() in this file calls wantsSoftwareRenderer with a qgetenv lookup before constructing QGuiApplication. When it returns true, it calls QQuickWindow::setGraphicsApi with the Software backend. That logic is inline here, and the header sits under launch_screen, even though nothing about it is specific to the launch screen. The share tool and the glanceboard widget runner create their QGuiApplication without making this choice. I could copy the same five lines into each of those mains, but then the env lookup and the comment would be repeated three times and could drift apart.

Instead, I'm moving renderer_choice into a quick_window area and giving it a chooseRendererForThisMachine() that wraps the check and the setGraphicsApi call. That function is the one that includes QQuickWindow. Each main calls it before QGuiApplication, since the graphics API has to be set before any window exists. This file then only needs QWindow, and it swaps the include path. The old launch_screen header path has to go from the build. Tests for wantsSoftwareRenderer probably need their include updated, and they should still pin down that the result is true when no renderD*/card* nodes exist in the DRI directory.